The start-up benchmark stops at the first paint of the idiom list and reports only that time and the main process's own peak memory. The main window now creates the banner's embedded browser only after that first paint, so the benchmark no longer sees the browser at all. It does not show how long the banner page takes to appear, or how much memory the program uses once the browser engine and its helper processes are running. I want the benchmark to keep the list figures and also report the banner load time and the peak memory of all the program's processes.

Today the child run installs an event filter on the list viewport. On the first Paint event it records the elapsed time, reads VmHWM from /proc/self/status and the row count, prints them, and quits. The parent collects the time and memory over the runs, sorts each list, and prints the median, min and max for time and the median and max for memory. That was enough while the browser was built in createControls, because its cost was already in both numbers. Now the window builds the banner in createBanner, scheduled from its first paintEvent. So the child quits just as the browser is about to be made. The list numbers get better, but the browser's cost drops out of the report entirely.

I keep the first-paint capture: on that Paint the filter stores the time and the process's own VmHWM. It no longer quits. The child then keeps running until the banner's loadFinished fires, records that time, and quits 200 ms later to let the engine settle. The obvious route would be to connect to TWebBrowseEx directly. That means linking the browser engine into the benchmark, which would load it before the window opens, the very thing the program now avoids. So a 1 ms timer polls pnlAD for a child widget named "wbAD". Once it appears, the timer stops and loadFinished(bool) is connected through the string-based SIGNAL/SLOT form. That needs a real slot, so the watcher becomes a Q_OBJECT class. Because it lives in a .cpp file, the file must include its own moc output. I still need to check that the bench target runs automoc.

For memory, VmHWM of self misses the browser's helper processes. familyPeakKb starts from this pid. It scans /proc for processes whose parent field, the second token after the closing parenthesis in /proc/<pid>/stat, matches, sums their VmHWM, and walks down breadth-first. Splitting after the last ')' matters because process names can contain spaces or brackets. Unreadable entries count as zero, since processes come and go during the scan. The call happens after app.exec() returns but while the window, and so the browser, still exists, so the helpers are still alive. The sum of per-process peaks counts shared pages more than once, so it is an upper bound. That is fine for comparing runs, but the label should not claim more than it is.

Edge cases: if the banner never loads, for example with no network or no address, a 20000 ms single-shot quits anyway and bannerNs stays 0. A zero in the banner figures then means "did not load". It is not a real timing. The parent now expects five fields and fails on anything else. I switch the child to SeparateChannels so the engine's stderr chatter no longer floods the report.

The reporting grows to four figures. A small Figures helper holds the values and formats median, min and max with a unit. That replaces the repeated sort-and-printf blocks and gives memory a min as well.

To check it, run a few times with and without $DISPLAY. The list time should be clearly below the banner time, and the process-only peak clearly below the all-processes peak. The row count should still match the full store. A run with the banner address unreachable should still end after the timeout with five fields, not hang.